On GTK, menu items still react to keys by themselves. Their label's shortcut and a stock item's own accelerator both act through the menu, which bypasses the application's accelerator table. The menus should keep showing the key text so users can see the shortcuts, but no key should trigger a command through a menu.

The header declares an AcceleratorCommand lookup, and its comment says this table wins when a menu text names another key for a command. On GTK that is not the whole story. When an item's label carries a tab-separated key, or when the item is a stock item, GTK installs its own accelerator for it. So a key can fire a command through the menu before the table is consulted, or in place of it. I want one helper, ShowKeyTextOnly, that sets the shown key text while stripping every GTK accelerator from the item. Relying on labels without key text would lose the visible hint, and removing only the label's accelerator would still miss stock items.

Tests need to observe two things, so I am also adding MenuKeyText and MenuItemHasAccelerator. A test should check that after ShowKeyTextOnly the item still shows the expected keys and MenuItemHasAccelerator returns false. It should do this for a plain item and for a stock item. It should also cover the case with no keys, where MenuKeyText returns "". The code that builds the menus probably needs to call the helper for every item that shows keys.